The themed-menu layer keeps its thread-wide message hook installed for the whole life of the program, although it only matters while a menu is open. The hook sees every message the thread sends, which slows the program all the time. Today the only relief is for the program to suspend and resume the hook by hand, for example while it builds its main window. I want the hook to be up only while a menu is actually open, however that menu was opened, with every popup still themed. If the hook cannot be installed, that menu should simply keep the system look, the program should be told once, and the next menu should try again.

At present the static CThemedMenuHook object installs a WH_CALLWNDPROC hook in its constructor and throws std::bad_alloc if that fails. The hook then stays for the rest of the thread's life. SuspendMenuHook and ResumeMenuHook let a program take it down during start-up and put it back afterwards. Resume tries three times. When it still fails it calls the failure handler once, using s_bOwed, and OnInitMenuPopup resumes again when something is owed. Outside those manual windows the hook runs on every sent message, even though no popup-menu window can exist unless a menu loop is running.

The cause is that the hook's lifetime is tied to the process when it should be tied to menus. The suspend/resume pair only covers the one stretch a program remembers to wrap. So I want to turn it around: install the hook at the start of a menu loop and remove it at the end. I will add BeginMenuLoop and EndMenuLoop on CThemedMenu. Begin keeps the old three-try and tell-once logic, with the flag renamed to s_bFailureTold, and it clears that flag once a hook goes up. End clears the last popup and unhooks. The constructor then only probes the system and builds the themes. Suspend, Resume and their use in OnInitMenuPopup go away. Callers of Suspend/Resume elsewhere, probably the bench program's start-up path, need a look so that they no longer reference them.

For where to begin and end, WM_ENTERMENULOOP and WM_EXITMENULOOP are the natural points. Frames and dialogs begin at the enter message. The hook itself ends the loop when it sees WM_EXITMENULOOP for any window of the thread, so the end does not depend on which class owns the menu. Tracked popups are the hard part. The owner may be a plain window that never calls Begin, and with TPM_NONOTIFY no loop messages arrive at all. So I will add a TrackPopup wrapper that brackets TrackPopupMenu with Begin and End unconditionally. TrackPopupMenuOnMonitor will call it, and it becomes the documented way to open a themed popup.

There is also an ordering case. Under Wine, a tracked popup's window can be created before the menu loop begins, so the hook would miss its creation. To cover that, Begin enumerates the thread's windows and adopts any menu window already present. If Begin fails, the menu opens undecorated, and the next menu tries again rather than some later resume.

The existing suspend/resume test becomes a test that the hook is up only while a menu is open. First it asserts that the hook is down after the frame is made and shown. It then opens menus in several ways: TrackPopupMenu on the themed frame, TrackPopup for a plain CWnd, TrackPopupMenuOnMonitor, the system menu by Alt+Space and by a click on the icon, and the window menu by its access key. For each, while the menu is open, it checks that a popup exists, that IsHookInstalled is true, and that FindData finds the popup decorated. After each menu closes, it checks that the hook is down again.

For failure, the test swaps in RefuseHook through g_pfnSetMenuHook and opens two menus, one tracked directly and one through the layer. Both should show a popup without decoration. g_hookTries should exceed two, and the handler should be told exactly once. After the real SetWindowsHookExA is restored, the very next menu should be decorated, with no extra warm-up call as the old test needed, and the hook should be down afterwards. I will need IsHookInstalled on CThemedMenuHook for these checks, and I will destroy the plain window at the end.